A head office has no way to revoke an installation's key from the "Chaves" window. When a laptop is stolen, they need to withdraw trust in that installation's key from the GUI on both the Qt and Windows front ends, without going to the command line. Revoking should confirm first by showing the key's fingerprint, so the wrong key is not revoked by mistake. Names that are not installations should be refused with an explanation.

Today the keys window only shows this installation's key, creates a pair, and trusts the head office's key. The trust store already exposes `LoadTrustStore`, `contains`/`at`, `KeyFingerprint` and `RevokeKey`. So what is missing is a shared front-end function both windows can call, next to `TrustHeadOfficeFromWindow`, that takes the installation name and returns whether it revoked. Keeping the validation and messages there rather than in each window keeps the Qt and Win32 code to a field, a button and a three-line handler. That handler clears the field on success and gives it the focus back otherwise.

Edge cases: the name must pass `ValidPeerName` and must not be the head office itself. If it fails, a "Verifique" box explains the NN or NNA format. If the store fails to load, the box shows that error. If the name has no key, it says there is none. Only then do I ask a Yes/No question that includes the fingerprint, and anything but Yes leaves the key trusted. A failure from `RevokeKey` gets its own error box. The test should type "5" and expect a single "Verifique" box. Then, with "05", it should check that the question text contains the fingerprint, that "Não" keeps "05" trusted with nothing revoked, and that "Sim" drops it from the trusted store and puts one key in the revoked list.